Parameter checking and key matching cost too much on every call, even when all parameters are valid and the key is spelled exactly as registered. Calls that pass the checks should pay almost nothing beyond the tests themselves. Traces and return codes must not change.

Today `ze::check` is an out-of-line function that walks the parameter list and, for the first invalid one, traces and returns 4. `same_key` is also out of line and always does a case-insensitive compare through `equal_nocase`. Both run on hot paths such as keyed table lookups. The valid case should be inlined in the header. `check` becomes an inline loop that only calls out on failure, so the out-of-line body becomes `refuse_first_invalid`. `same_key` first tries an exact inline compare and falls back to the out-of-line `same_key_nocase` only when that fails. I rename the out-of-line functions rather than keep the old names, because the inline wrappers now own those names.

In `report_invalid` I also return `ZE_RC_INVALID_PARAMETER` at once when no trace is active, so formatting is skipped. That is probably 4, but I need to confirm it still is. Tests should check these cases. A NULL key never matches. A mixed-case key still matches. A key that is a prefix of the expected key, or longer than it, does not match. The first invalid parameter is still the one reported, with the same text and code.